The input settings page is told which of the four inputs to edit only through a reference to the main window's current-channel variable. It should instead be handed the input each time it is loaded, and remember that input itself. This removes the hidden dependency on the window's state.

Today TFrame4 holds a const reference to an int owned by the caller. Selected() reads config_.channel(currentChannel_), so every handler writes into whatever input that outside variable happens to name. The main window sets CurrentChannel and then calls Load(). The tests copy that pattern with their own int. This coupling is fragile because the page's behaviour silently follows a variable it does not own. I want Load(int input) to store the input in a member channel_ that defaults to 0, meaning none before the first loading. Selected() then reads that member. The constructor drops the reference parameter.

The order inside Load matters. Setting the combo box and spin buttons raises their handlers, and those handlers call Selected(). So channel_ must be assigned before any control is touched, otherwise the first events would write into the previous input. The header comment and the constructor calls in TForm1 and the tests need updating too. A test should pin down that after Select(n) the edits land in input n.